A title whose sample text contains tabs gets the wrong font size when it is fitted to its area. The fitting measures each line as if a tab were an ordinary glyph. The title, however, is drawn with tabs advancing to real tab stops. As a result a tabbed title can be fitted far too large and overflow, or come out at an odd size, and this happens most clearly when it is centred. A tabbed title should be fitted to the width it actually occupies on screen, so that it fills the area without spilling over the edges.

Today both SampleMeasure::at and plainFoundSize build a QFontMetrics for each trial size and take horizontalAdvance of every line. For plain text that matches the drawing. For a line with a tab it does not, because QFontMetrics treats the tab as one character's advance. The drawing code in TextEngine expands tabs to stops eight "x" widths apart, counted from the line's start, and it is being changed to do so in every alignment, not only left. A title like "Noch\t000\tTage" is therefore much wider on screen than it was measured, so the chosen size is too big.

The fix is to measure a tabbed line the way it is drawn. TextEngine is gaining lineWidth, which lays the line out in a QTextLayout with the same tab stop distance that placeText uses, with no wrapping and with trailing spaces counted. I will call it only when the line contains '\t' and keep horizontalAdvance for everything else. A QTextLayout for every line at every trial size would be costly, and for tab-free lines it gives the same answer. To call it I need the sized QFont, not just its metrics, so each loop keeps the font from fontAtPoints and builds the metrics from it. Both measuring paths must change together, because the quick search is tested to agree with the plain scan. The height logic and blank-line skipping stay as they are.

Tests should fit several tabbed samples and then render a centred, unbevelled label at the fitted size. Useful samples are tabs between words, a run of consecutive tabs, a tabbed line that is the widest of two lines, and a tiny area. Each test should check that the size is above 1, that the ink stays inside the label, and that the ink spans at least 85% of the width.